The booking panel's Quote button has no shared way to turn the panel's controls into a quote request. Callers would have to pull the selected rooms out of the free-room list by hand. I want the arrival date, the nights text and the selected rooms, each with its shown text and room key, to come straight from the panel's controls. The rooms should come back in row order, not in the order they were clicked. The quick-quote dialog should also stop keeping a "filling" flag that it no longer needs.

Right now QuickQuote holds m_filling. It is set to true around the initial fill so that rateSheetChanged returns early while initialise loads the combo. The handlers are now connected only after the dialog has been filled, so they only ever hear about the user's changes, and the flag becomes dead weight. I'll drop it from the header. The calls that do the calculation get wrapped in guardedAction, keyed on the dialog's window title.

For the request, I'll add a free function that takes the arrival date, the nights text and a const QAbstractItemView, with idRole defaulting to Qt::UserRole. It walks the rows under rootIndex and keeps the ones the selection model marks as selected. Walking rows rather than calling selectedIndexes keeps row order whatever order the rows were selected in. A QListView is read at its modelColumn; any other view is read from column 0. If the model or the selection model is missing, I return the request without rooms. A test should select rows 2 and 0 and check that the rooms come back as ids 1 and 3, in that order, with the right text.